When a caller limits the linear decoder to just the EAN-13-with-add-on or UPC-E-with-add-on forms through the symbology mask, symbols printed with a wide gap before the add-on need to decode. That gap can be wide enough to look like a quiet zone and cut the scan line in two. The scan-strategy tests have no way to restrict the symbology, so nothing covers this. Each such symbol should give exactly one read carrying the "]E3" identifier and the main digits joined to the add-on digits, including when the scan meets the add-on first.

The parameterised SingleLineStrategies test builds a zint symbol, renders it at an angle and decodes it. Inside the decoder.Options lambda it sets only scanStrategy and grading, so every case runs with the default symbology selection. That never checks what happens when only the add-on forms are enabled. With a gap as wide as option2 = 12 gives, the main symbol and its add-on probably land in separate line segments. A decoder that splits there might return the main symbol alone, which is not among the selected forms, or return nothing.

I will give StrategyCase a trailing selection field defaulting to -1 and pass it to o.symbology. The existing cases keep the default, which presumably means "no restriction". That beats a second test fixture because every strategy and angle path stays shared. Zint's option2 sets the add-on gap, so I spell out the symbol specs with designated initializers. I use BARCODE_EANX "590123412345+52495" at 0 degrees with mask 0x400000, and BARCODE_UPCE "123456+07" at 180 degrees with mask 0x800000, so the scan meets the add-on first.

The test should pin down exactly one read: ASSERT_EQ on the size already rules out a separate main-symbol read. It should also pin the "]E3" identifier and the full joined text, "590123412345752495" and "01234500006507". The decoder side probably has to let a segment start at any offset and check the add-on's own quiet zone, so a cut-short five-digit add-on is not read as a two-digit one. Its unit tests need to cover that too.